The settings store reads user.reg and system.reg from the prefix without checking what the names actually point to. If system.reg is a FIFO, the start hangs forever. If it is a link to /dev/zero, it is read without end. A folder or a huge file is not handled properly either.

Such a file should be reported once as damaged, with a clear reason. It should be neither read nor written. The other registry file should keep working normally. A change that would make a file too large to read back must not be saved.

Settings files that others may read should be narrowed to their owner, since they hold a password digest.

The store currently opens each registry file by its name and reads it. It includes fcntl.h, sys/stat.h and unistd.h and already compares timestamps through nanoseconds(). Nothing I can point to checks the file's type or size before opening it. A FIFO blocks the open until a writer appears. A symlink to /dev/zero streams zeros with no end. A directory or a sparse file of many megabytes falls through to whatever the read path does with it. The start probably hits this first, because system.reg is read early. The user file is the one that matters for the recent projects list.

I want a single rule at the point where a file is first touched. If the name leads to something other than a regular file, or to a file larger than a fixed bound, it raises the existing damage error through regFileDamage. Line 0 is used, with a reason of "sie ist keine gewöhnliche Datei" or "sie ist größer als 16 MB". I set the bound, kMaxFileBytes, at 16 MB, which is far beyond what the program's settings need.

Reusing the damage path matters for two reasons. It gives GenCode::Data and the file name in the error. It also makes the handler hear of it once, because a file already marked damaged is not reported again on each access. I would rather not invent a separate open error here. The start test then gets exactly one message box and one FRMERROR.LOG entry. The type check belongs in a shared helper for regular files, so I include platform/winpath/regularfile.h and drop fcntl.h here.

The same bound has to hold for writing. A setValue that would produce a file over 16 MB must return false and leave the file byte for byte as it was. It must also put the in-memory tree back to what the file holds. Otherwise hasValue would report a value that never reached disk.

Narrowing permissions goes through the open descriptor with fchmod. That way a name swapped in the meantime changes no other file. It only applies when the file belongs to the effective user and has bits beyond owner read and write. The new mode keeps only the owner's read and write bits, so 0644, 0666, 0640, 0755 and 0604 become 0600, and 0444 becomes 0400. Files already at 0600 or 0400 stay untouched, and a failure is only logged. This happens on read, so the file contents must not change.

In the registry tests I want to pin down each of these. For FIFO, link to /dev/zero, folder and an over-16 MB sparse file:
- three reads, a setValue and a deleteTree all throw;
- the handler fires exactly once;
- the stat of the name (type, size and mtime in nanoseconds) is unchanged;
- the other root still reads and writes, including from a fresh Registry;
- once a sound file replaces the bad one, it is used again.

The test needs QDir for mkdir and rmdir. There is a separate test that writes an oversized value, and one that loops over the permission cases.

Since the write path gets a new guard, I also want a broader check on rewrites. It uses sixty values and thirty subkeys in scrambled order, with comments in between. I delete every third value and every fourth subkey with names in different case, then change one value and add another. The test then checks that lookups still find the survivors, both in the live handle and in a fresh one. It also checks that survivors keep their spelling and relative order, that every comment remains, and that the new value comes after the last kept one. The start test and the fuzzer cover the same ground from outside. The fuzzer requires that a saved registry reads back.